Verify reports each bad frame as a separate problem, so a fault across a long run of frames floods the report with one identical entry per frame. Problems repeating frame after frame should be reported as one range from its first to its last frame and timecode, in the text and JSON output alike.

Today VerifyProblem holds one frame and one timecode, with frame -1 for the clip as a whole. Folding happens later, in a separate range type with its own first and last fields and a count, and each caller has to fold again. I'd rather let the problem itself carry a range. So I give it lastFrame and lastTimecode, which default to -1 and empty for a single frame or the whole clip. A folding pass can then return ordinary problems, and every consumer reads the same type. I also add a four-argument constructor, and keep the default one, so folding and tests can build problems in one expression. That needs <utility> for std::move.

The JSON writers then emit lastFrame and lastTimecode. They fall back to the first frame's values when lastFrame is below zero or lastTimecode is empty, and the clip-wide case stays null. The range count comes from the number of frames covered, at least one. Tests should pin the folding behaviour. Consecutive frames with the same check and detail fold into one range. A gap, a different detail, a different check, or a clip-wide problem each start a new range. Two runs that interleave at the same frames must still fold separately.